CFrameDiffer and CEncodeJob each manage their growable heap buffers by hand, with raw pointers, separate capacity fields, explicit destructors and their own grow-and-free code. This is duplicated and easy to get wrong, for example on overflow checks or leaks. The buffers should be owned and grown in one consistent, self-freeing way, and behaviour should otherwise stay the same.

Today CFrameDiffer keeps m_pCanvas as a raw DWORD pointer and m_pHeld and m_pHeldStill as raw BYTE pointers sharing one m_nHeldCapacity, and it frees them in its destructor. CEncodeJob does the same for m_pPixels and m_pStill through a private Reserve that allocates a fresh block with HeapAlloc, frees the old one only on success, and updates a capacity. Begin checks the width×height product against 0x7FFFFFFF, but StillMask multiplies in DWORD and has no such check. I will move all of this into a single owning array template, CHeapArray, whose Reserve takes a ULONGLONG count and does the range check itself. Then both call sites can pass the widened product the same way, and the destructors can go.

The holders need to convert implicitly to raw pointers so that existing callers and LzwEncodeImageData keep working. In the ternary in Encode I need an explicit Get(). A failed Reserve must leave the old buffer and capacity untouched. CFrameDiffer's ReserveHeld has to be rewritten to reserve both held buffers. Tests should cover failure on oversized dimensions and that buffers are reused when they shrink.